Several test files that run the built command-line tool each carry their own copy of the same code. Each copy builds a shell command string, quotes it by hand, runs it through popen, and reads the exit status and both output streams. The copies have started to drift apart: one discards stderr and takes a raw argument string. I want one shared way to run the tool that does not go through a shell and captures stdout, stderr and the exit code consistently, so the tests stay simple and agree with each other.

Right now the CliLaunch fixture's run() closes the game table and then builds a command out of quoted(TAVRIN_CLI), "--program-folder" and each quoted argument, with stderr sent to a file in the fixture's folder. It reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The Cli fixture has the same thing, down to the CliRun struct and quoted(). The builtin-list test has a looser version that splices raw args into the command and sends stderr to /dev/null.

I will put CliRun and the spawning logic in the shared test support code. It will use posix_spawn with an argv vector, so no quoting is needed. stdin comes from /dev/null, and stdout and stderr go to files in a private scratch TempFolder. waitpid is retried on EINTR. Sending output to files rather than pipes means a large output cannot block the child, and no leftover stderr.txt ends up in the fixture folder. On top of that, a run_cli helper adds --program-folder in front of the given args.

In this file run() becomes a one-line call to run_cli, and the close_game_table call before it stays. The now-unused includes and the local helpers get dropped. I should also check that this fixture never read folder's stderr.txt directly. A failed spawn leaves exitCode at -1, the same as before.